The main window's saved position and size come back unchanged even when the program next starts at a different display scale. A rectangle saved at scale 2 is the wrong size at scale 1, and the reverse is also true, so the window can open far too large or too small, or partly off the screen. When the scale has changed since the placement was saved, the window should open at its designed size, centred. Placements saved before the scale was recorded should keep working as they do today.

Today WindowPlacement::read restores the maximized flag if it is set. Otherwise it builds a rectangle from the saved left, top, width and height in twips. WindowPlacement::save writes those four numbers and clears Maximize. Nothing records the display scale the rectangle was taken at, so read cannot tell that the rectangle belongs to another scale.

I plan to have save take the current scale and store it under a new MainScale key, and have read take the current scale as well. If the stored scale is positive and differs from the current one by more than 0.01, read returns the designed rectangle centred on the screen. The tolerance keeps small floating-point differences from counting as a scale change. A stored value of 0 stands for a placement saved before the scale was kept, and that rectangle is used as it is. I could try to rescale the old rectangle instead, but position and size do not carry over cleanly between scales. Centring the designed window is simpler, and it is always on screen. I will expose the centring as WindowPlacement::designed so the test can compare against it. The maximized path runs before the scale check, so it is not affected. Callers of read and save elsewhere probably need to pass the current scale, and I still need to check them.

The test is data-driven. It covers the same scale (the rectangle is kept), saved at 2 and read at 1, saved at 1 and read at 2 (both centred), and a placement whose MainScale is written as 0 (kept).